When the install step compresses the tabulon man page, it ends up as share/man/man1/tabulon.1.gz. The installed-layout test then fails because it only looks for the plain tabulon.1 file. The test should accept the man page in either compressed or uncompressed form, so that packaging choices do not break it.

The InstalledTabulon test ReadsTheDataFolderAndWritesTheUserFolder checks a series of paths under prefix(). For the man page it only asserts that share/man/man1/tabulon.1 exists. Some install setups probably gzip man pages, leaving only tabulon.1.gz. That is still a valid installation, but the assertion rejects it. I could pin the test to the .gz name, but then the uncompressed layout would fail instead. I could also inspect how the build decides whether to compress, but that ties the test to build internals. The simplest fix is a single EXPECT_TRUE that ORs the two fs::exists checks.

The test should fail only when neither file is present. It should pass when either one exists, or when both do. The other assertions, for Scripts, the help HTML, the desktop file, the icon and example.init, stay exactly as they are. Whether any other code looks up the man page by the uncompressed name still needs a check.